The 2D cross-section of the stack has gaps. A sequence layer built from a cone's own slicing file should look like the cone, slice for slice, with the sequence layer's thickness. Today it is not reliably drawn that way.

Layers the picture cannot show vanish without a trace. This covers a raster fill with no file yet, an RF polygon, and a slicing or sequence file that stops early. The stack above such a layer can even sink.

Also, when the cut runs along y, the diffraction order arrows should follow the y-z plane.

Together these make crossed gratings readable.

Right now a raster fill without a file adds its height to the stack but draws nothing. A slicing file the reader cannot use yields just two rectangles. A sequence file that breaks partway leaves the top at what was drawn, 1.5, instead of the layer's full 2.0. So a gap either looks like empty space or shifts everything above it. I want any part the picture cannot show to become a light grey band (0xD8D8D8), hatched and labelled with the layer's name, filling the rest of the layer's thickness. That way the stack keeps its height and the gap is obvious. In this file, the existing raster-fill expectation changes from "nothing drawn" to a single band from 0 to 2 across and 0 to 1 up the layer's height, in that grey.

The second need is sequence layers that name a 2D file produced by a cone's slicing. I could have cut the cone's geometry twice in separate code. I would rather the test state the intent directly: build the sequence layer from whatever stack::WriteConeSequence actually writes, then demand the same rectangles as the cone itself. I'll add a small SequenceOfCone helper to the fixture. It points the cone at a file, writes the sequence with periods 2 by 4, expects ConeWriteResult::Written, and returns an ltSequence layer with its own thickness. The tie to the cone's slicing then lives in one place.

For the slice heights, I give the cone a thickness of 3 with two slices, so each slice in the file is 1.5 µm. I give the sequence layer a thickness of 1, so its slices should come out 0.5 each. This shows that the layer's thickness, not the file's, sets the heights. I'll also write out the explicit six rectangles and their colours, all at one cut position.

For the sweep, I set the cone's thickness to 1. I then compare BuildCrossSection with a film above, cutting along x and along y at 0.1, 0.3, 0.5 and 0.7, both through the shape and beside it. Coordinates need to match within 1e-5, colours must be equal, and there should be no notes. The "no notes" check matters, because a sequence layer falling back to a marked band would otherwise pass quietly.

The third need is the diffraction overlay when the cut runs along y. Arrows in the y-z plane have to come from the order's y direction. I'll drive this through the dialog's yxCheck checkbox and check that Chart()->ArrowsAlongY() follows it. The geometry of the arrows themselves is better tested in the overlay's own tests.

The stack here is elliptic pillars (0.3 thick), the cone tips as a sequence layer (0.8), an RF polygon (0.2) and a cap (0.1). In both directions I'll pin the top at 1.4, and exactly one note reading "RF Polygon" with its lower edge at 1.1. I'll also save renders for a person to look at.

The report is written with an azimuth of 60 degrees and periods 2 by 4. The overlay source and item overlay are global, so the test has to reset them at the end: InstallDiffractionOverlay({}) and CDgmCtrl::SetItemOverlay({}). Otherwise later tests would inherit the arrows. Every test should also end with the message recorder empty, so none of these paths raises a warning.